The README quotes how long a full address scan can take in the worst case: one rate with all four frames, the slowest rate, and every rate. The test for scan timing only checks that one rate with four frames stays under 30 seconds, so the README figures and the code's estimate could drift apart without any test failing. I want the tests to hold the exact README figures, to two decimals in seconds. At the same time, the test sources should follow the project's current formatting, with narrower lines and short functions spread over several lines.

In the ScanTime test, the per-probe window and the single-rate, single-frame worst case are already checked exactly with EXPECT_NEAR. ProbeWindowMs(7, 1) is 19.5 × 11 × 1000 / 115200 + 20, and ScanWorstCaseMs({7}, {1}) is 200 + 247 × ProbeWindowMs(7, 1). The multi-frame case is the one users actually read about, and it gets only EXPECT_LT(..., 30000). Any value below half a minute passes. That would miss a change to the per-frame overhead, to the bit count of a frame, or to the probe margin, and the README would then quietly state the wrong time.

I want the test to carry the same three numbers the README gives. One rate (7) with frames 0 to 3 should come to 22.36 s, the slowest rate (0) with those frames to 106.86 s, and all eight rates with all four frames to 351.45 s. As a check on the first figure, I add the 247 windows across the four frames and then 200 ms per frame. That gives about 22 358 ms, which matches 22.36 s, so I believe the README was computed from this same formula. I divide by 1000 and compare in seconds with a tolerance of 0.01. That matches the README's two-decimal rounding, so the test fails once the value moves more than 0.01 s from the printed figure. A tighter bound in milliseconds would tie the test to rounding the README never shows. I add a short comment saying the numbers come from the README, so whoever next edits the estimate knows to update both.

I keep the existing exact checks on ProbeWindowMs and the single-frame scan. They pin the formula's parts, and the new checks pin the totals people plan around. The slowest rate matters on its own: at 2400 bps the byte time dominates the 20 ms margin, while at 115200 the margin dominates. Covering both ends catches a mistake in either term. The all-rates case also checks that the per-rate sums add up and that nothing is counted twice across rates.

The rest of this file, and the line-level test file beside it, only need reflowing. Long OptionsRow and RegisterRow entries move onto their own lines. The long QStringLiteral in the Verify test wraps after the opening parenthesis. The helper Defaults becomes a multi-line body. Expected texts such as the 4265 status string "Błąd pamięci SRAM; Błąd nastaw zegara RTC; Przerwa w zasilaniu tablicy" must stay byte-for-byte the same; only where the lines break may change. This is probably the formatter running with a narrower column limit and no single-line short functions. The enum and table reflows in the register-description code look like the same pass.

Alongside this, the status widget stops keeping its own table of six row texts and takes them from the shared status-text code. The widget and the command-line decoding of register 4265 then read from one source. The existing RegisterRow case for 4265 already checks the set-bit texts through the command-line side. If the widget's wording is meant to match, that row is where any disagreement should show. I still need to check that the widget's bitOfRow mapping keeps bit 15 at the top row.

What the tests must pin: the three README totals in seconds within 0.01, the existing per-probe and single-frame values, and unchanged expected strings after reformatting. Nothing changes in behaviour, so every other case should pass as before.